Resuming a drive from its kept identity table costs too much when the table is large. Every entry is turned into an object with its own name string, then checked through hash maps and per-parent lists, so a volume with about a million entries takes noticeable time and memory before it is ready. Record numbers are also used before anyone checks that they fit the volume. The resume should check a large table quickly and with little extra memory. It should refuse a table whose records fall outside the volume, and it should refuse the same damaged tables it refuses today.

Today `restore` walks `table.entries`, a vector of `Entry` that each own a `std::string` name. It fills an `unordered_map<DWORD, const Entry*>` with the first entry of each record and an `unordered_map` of vectors keyed by parent. It then runs a breadth-first pass over a `std::deque` of folders, starting from `kRoot`. `pendingOrder_` holds pointers into `pendingTable_`, which is why the comment says the entries must stay where `order` points. At a million entries that means a million small string allocations and map nodes. Nothing bounds `record` against the volume until `claimRecords` runs at the end, and `highest` is trusted to size `inodes_`.

The snapshot reader is moving to an image that keeps the file's bytes and records the offset of each entry head. A head or a name is read by index, and no `Entry` objects are built. I'll switch `restore`, `placeRecords`, `pendingTable_` and `pendingOrder_` to that image. `pendingOrder_` becomes a vector of entry indices, which also removes the pointer-stability concern. `placeRecords` reads the head by value and converts the name from a `string_view` with `liveNameToUtf16(data, size)`, so that overload needs to exist.

Once the data is indexable I can use flat arrays instead of maps. The catch is that array sizes come from record numbers in the file, so I bound them first. I refuse a count at or above `~DWORD(0)`, since indices are stored as `DWORD` and that value marks an empty slot. I refuse any record below `Ntfs::RecordFirstUser`, at or past `mftCapacityRecords`, or with sequence 0. I also apply the sparse-numbering test to the raw count before allocating anything of size `highest + 1`. After deduplication I apply it again to the number of distinct claims, as the old code did. The first pass only bounds. The second fills `first` (the first entry index per record, or `kNone`), builds `claims`, and keeps the rule that a repeated record must match in sequence, flags and inode and must not be a folder.

Grouping by parent becomes a counting sort. I count children per parent in a prefix array of size `span + 1` and turn it into offsets. I scatter entry indices into `byParent` using a copy of those offsets. The walk then uses a plain vector of folders with a moving cursor instead of a deque. A parent past `span` cannot be a record, so it is simply not counted. Such an entry is never reached, and the existing "no path to the root" refusal catches it because `order.size()` falls short of `count`. Only the first entry of a folder record enqueues it, as before. That still keeps a second folder name from being walked twice, although such a name is already refused earlier.

Edge cases to keep straight: the parent of a root-level entry is `kRoot`, which is below `RecordFirstUser`. `span` is at least `kRoot + 1` because `highest` starts at `kRoot`, so the root's slot exists. `inodes_` is now sized from `span`. `placeRecords` still indexes `made` by `e.record`, and that stays in range because every record is at most `highest`. `placePendingRecords` must reset `pendingTable_` to an empty image.

Tests should cover several damaged but checksum-valid tables and confirm that each is refused with the right reason and that the next open equals the tree. A name given to two records must still pass the open and be refused only at placement, leaving the drive not ready. A file named twice with differing fields must be refused at the open with "twice unlike", and a folder with two names must be refused too. I'd add cases for a record at or past capacity, a zero sequence, and a parent past every record, which should give "no path to the root". Building these needs a helper that turns the image back into a vector of entries, so the tests can edit entries and write the table out again.